The windows still reach start-at-login through a Windows-style registry of raw keys and values, and they only get the settings file as a bare path. On Linux this is an awkward fit. The services the windows receive should offer start-at-login directly, and should hold the settings themselves rather than a file name.

Today Servicios carries a Registro& registro. That lets windows create, open, set, query and delete registry values by HKEY, and the about box's GetKeyValue is built on that. The settings arrive as std::string archivoAjustes, so each window probably reads and writes "luna.cfg" on its own. On Linux, start-at-login is the only thing the registry stands for, so I'll swap the reference for an InicioSesion& inicio. Its interface is just Activar(programa), Desactivar() and Activado(). I'll also replace the path with an Ajustes value built from it, which means including services/ajustes.h instead of relying on a forward declaration. Keeping a generic registry shim would only keep HKEY plumbing alive for no benefit.

This reaches beyond the header. main and the test Entorno construct Servicios and need the new members, in order. RegistroDoble becomes InicioSesionDoble, which records "Activar ..." and "Desactivar" and refuses both when soloLectura is set. GetKeyValue goes away, and any window that used the registry or the file path still needs checking. Tests should pin down that enabling registers the program path, that disabling clears it, that a read-only user leaves the state unchanged, and that a saved country is read back through the settings.